The main frame talks to each board window through a single numbered-code entry point, FrameCode(code, lParam). Arguments and results travel as raw integers or as pointers cast out of lParam. Type errors therefore only show up at run time, and the test fakes have to reinterpret pointers just to answer. The board window should offer the main frame ordinary typed calls: go online or offline, poll, address, version, save, track label and scale, and the rest.

Only the codes that really travel as data should stay numbered. These are the codes broadcast to every child or queried in a loop. Behaviour must stay the same, including when no document is attached.

Today CChildConn::FrameCode takes a code and an lParam and routes by number. PaneLayout is forwarded first. With no document the function returns 0. The track label and scale ranges write through a QString* or double* taken out of lParam. A long switch covers everything else: offline and online return the connection bits held before, SetAddress masks the low byte, WinCmdAnswer maps lParam 1, 2 and 218 to OK, Cancel and Hide, and the read and command states are bare 0 to 3. The main frame and the test FakeChild both depend on this pointer-in-an-integer protocol. FakeChild has to reinterpret_cast in order to reply.

The fix is to make CChildConn implement IBoardWindow, with one virtual per operation. Every method except NotifyMainFrame, GetReadState and GetCmdState keeps the old null-document guard. The fallback each guarded one gives is the one the switch gave, or the natural one where it wrote through a pointer: 0, an empty QString, false, or 1.0 for a track scale. SetAddress keeps the low-byte truncation. AnswerWinCmd still refuses when the board is offline and compares against named WinCmdButton values. TrackLabel and TrackScale take a zero-based track and add one for TrackParName, which matches the old code - TrackLabelFirst + 1 arithmetic.

A slimmer SendCode remains for the codes that still travel as numbers: GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState. Unknown codes still log a warning and return 0. PaneLayout leaves the connection entirely, and its forwarding needs a look wherever the splitter now handles it. I am not keeping FrameCode as a thin wrapper over the new calls. That would preserve the casts I am trying to get rid of, and the header comment already says the codes move into model/MainWindowLink.h.

The protected virtual hooks that the child window used to override go into a separate IConnHooks object, set through SetHooks. The constructor calls SetHooks(nullptr), so m_pHooks always points at something, either the supplied object or a static default instance, and the connection code can call it without null checks. The default InvalidateVarList and InitializeLanguage keep their old behaviour, but now take the document as a parameter. The CChildConn versions keep the m_pDoc check, and InitializeLanguage still falls back to "Std". AskImportFile moves to the hooks as well, and NotifyMainFrame simply forwards to them. The hooks object is not owned, so the header has to say it must outlive the connection.

While I am here I am giving the magic numbers names, with no change in value. The read and command states become BoardStep values: Failed for the old 0, Connecting for 1, Ready for 2, and Busy for 3. ConnectionBits masks STATE_ONLINE | STATE_CONNECTING in place of 12. The reset bit 0x1000 in is_sw_set gets a named constant. Answer kinds 3 to 5 in ProcessAnswer become named foreign kinds that are still dropped without a step.

Every caller of FrameCode has to move to the typed calls. That covers the main frame and whatever child window currently overrides the old hooks. FakeChild in the main-frame tests becomes an IBoardWindow that records a Call enum for each call, so the tests can check both the order and the kind of calls. The tests should confirm the following:

- GoOffline returns the earlier bits and zeroes the states.
- GoOnline reaches state 1.
- SetAddress keeps only the low byte.
- The WinCmd buttons write their command only while online.
- EepromSaveAll drops to the failed state when WriteCommand refuses.
- Every call on a connection with no document returns its fallback without crashing.